The find benchmark and the general editor benchmark each keep their own copy of the same editor fixture. That fixture builds the whole application on a shown offscreen window with its settings kept in a temporary folder, and it loads pages into the pane. The two copies already differ, since only one explains why recovery copies stay in the benchmark's folder. The fixture should be defined once and shared, so both benchmarks set the editor up the same way.

In this file, Editor owns a QTemporaryDir, a root QWidget and a ProfessionalHTMLBuilder. Its constructor switches the current directory to the temp dir while the builder is created and points XDG_STATE_HOME there. It then restores the old directory, resizes the root to 1450 by 950, shows it and processes events. The destructor tears down the builder before the root. pane() and load() are also defined here. The general benchmark has the same code, plus a comment about recovery copies. I am moving all of this into a shared bench::BenchEditor in a bench_editor.h header, and both files include it. The other benchmark needs nothing extra, so it becomes a plain alias.

The find benchmark also needs bar() and settle(). I keep Editor as a struct that derives from BenchEditor and holds only those two. That way the existing call sites keep working: pane(), load() and builder still reach through the base. bar() and settle() use the builder member, so the base has to make it visible to the derived class. The base should keep the destruction order, builder first and then root. It should also keep the directory swap, so settings never land in the user's real folders. A run of each benchmark filter should behave exactly as it did before.